This RTF source has a small helper type for the braces and control words it scans in a range, and it is called plainly `Token`. The number-format code has a different helper type with the same name, and other sources reuse generic helper names as well. When these sources end up in one translation unit, or are linked with clashing definitions, the names collide. The result is build errors or a quiet one-definition conflict. Each file's helpers should have distinct names, and the RTF range handling should behave exactly as it does now.

Right now `keptOfRange` scans `src` from `from` to `to` and builds a vector of `Token` records. Each record holds `begin`, `end`, a `Kind` of Open, Close, Word or Other, and a `keep` flag. A matching close brace collapses the whole group back into a single Other token that is not kept. Control words that `isCharacterWord` rejects become kept Word tokens. At the end, every kept token is joined onto `out`. The logic is fine. The problem is the name: `Token` is also the struct behind the number-pattern tokenizer in the format code, and that struct has a different layout (a `Tok` kind, a text string, a sign). If both sources are compiled together, which is probably why this comes up, the two definitions cannot coexist.

I could wrap each file's helpers in its own named namespace. But an anonymous namespace gives no protection once both files share one translation unit. A distinct, descriptive name per file is simpler and can't fail that way, so I'll rename this one after what it tokenizes. The same kind of cleanup is going on elsewhere: the number struct is being renamed, the PDDX key readers are renamed away from `number` and `whole`, and duplicate digit helpers move to a shared character-class header.

The rename touches the struct, the vector's element type, the final loop, and every qualified enumerator. Those are `Token::Open`, `Token::Close`, `Token::Word` and the `Token::Other` assignment when a group closes. The aggregate initialisers keep the same field order, so nothing else changes. No behaviour should shift. The existing RTF range tests should still pass unchanged, especially the ones on unmatched braces at the range edges and on non-character control words being kept. I should also check that the RTF and format sources compile together without a clash.